Reports that are started from a menu, and not from a form that already has its own "Ausgabe" block, have no way to let the user choose where the output goes (printer, preview or file) or to cancel before printing. Work that spans several print jobs also has no shared progress dialog with "Abbrechen". The print helpers should offer both: a small dialog asking for the output, titled after the report, with "&Drucken" and "&Abbrechen", and a progress display that callers outside the helpers can obtain.

The print helpers already have drucke_bericht, which takes an Ausgabeziel and Druckoptionen that the caller has to supply, and a DruckausgabeWahl widget that forms embed to let the user pick them. A Fortschrittsanzeige class exists in this file for progress. What is missing is a way for a menu-driven report to ask for these values without building its own form, and a way for other code to get a progress display without knowing the concrete class.

I add ausgabe_waehlen, which builds a modal QDialog named "dlgAusgabe" with the title "OBITRACK - " plus the report title, puts a DruckausgabeWahl preset to the incoming ziel above a QDialogButtonBox, and relabels Ok and Cancel to "&Drucken" and "&Abbrechen". Reusing the existing widget rather than laying out radio buttons again keeps the choices identical to the forms. The ziel and optionen are in-out references: they are only written when the dialog is accepted, so on cancel the caller's values stay untouched and the function returns false. For progress I add fortschritt_anzeige returning std::unique_ptr<Fortschritt>, so callers depend only on the interface; the header needs <memory>, and this file needs the QDialogButtonBox, QPushButton and QVBoxLayout includes.

A test should pin down the object name "dlgAusgabe" so it can be answered, that cancelling returns false and leaves ziel and optionen unchanged, and that accepting copies what the widget holds. The menu callers that will use these still need a look.